A user's profile, as another user sees it, can still show that user's live status after that user blocks the viewer. Someone who blocks you should appear offline on their profile from your side. Otherwise their presence keeps reaching the very person they chose to shut out.

The profile test already checks what a viewer sees about mutual servers and friends on someone's profile. It does not check presence together with blocking. Carol can connect and set her status to online through a patch to her own user. Alice can then read Carol's profile and see that status, and nothing so far pins what happens once Carol blocks Alice. Presence is probably served from live connection state, apart from the relationship checks, so a block would not touch it. The profile handler needs to ask whether the subject has blocked the viewer and report "offline" if so. This should happen where the profile is built rather than in the presence tracker, because other viewers must still see Carol online.

The test connects Carol and sets her online. It then waits with QTRY_COMPARE until Alice sees "online", since presence may arrive late. After Carol blocks Alice, which must return 201, the test expects "offline" right away with a plain QCOMPARE. The block is a synchronous request, so the profile should reflect it at once. The reverse case, where the viewer blocks the subject, stays outside what this test pins.